Every window App owns is spelled out by hand in several places: its own member, a case in the lookup by WindowId, an entry in the list of open windows, a link in the chain that moves an unloaded window to the graveyard, and a line in the destructor. Adding or renaming a window means touching all of these, and missing one fails quietly. I want App to keep its windows in one place keyed by WindowId, with the end-of-life order still fixed and checked to cover every window. The Qt glue should also stop reaching into App's windows directly.

Today App holds seven typed members, form1_ through slug_. The template reference() takes one of those slots, builds the window on first use, calls announce() and Form_Load(), and returns it. existing() maps a WindowId to a member through a switch. windows() walks a hand-written list of ids through existing(). unload() finds the window's slot by trying bury() on each member in turn until the pointer matches. The destructor silences the observer, clears the graveyard, then resets the members in a fixed order: slug, about, player, Form4, Form2, Form3 and Form1 last. Each of those spots repeats the full set of windows, and nothing ties them together.

I want one array of std::unique_ptr<Window> sized kWindowCount, indexed by windowIndex(id). I'm probably relying on both already being defined next to WindowId, but I'll check. The header then loses the seven members and bury(), and gains the array. existing() becomes an index with a bounds check against windows_.size(). windows() walks the array and collects the non-null slots. If windowIndex follows the enum order, the result keeps the order it has today, probably. unload() no longer needs to search: it already returns early unless existing(window.id()) is that very window, so the slot at windowIndex(window.id()) is the right one to move into graveyard_.

reference() takes the WindowId and the type as a template argument. Since the array holds base pointers, I build the window into a typed local, take the reference, then move it into the slot before announce() and Form_Load(). The slot is filled before those calls, as now, so a window that looks itself up during load still finds itself. On the cached path I static_cast the stored Window to W. That holds only if each slot is filled by the one accessor that pairs the type with its id. The seven one-line accessors are the only callers, so I need to keep those pairs right.

For the destructor I considered simply resetting the array in reverse, but that would change the order. Today Form1 goes last and the rest go in a deliberate order that doesn't match the enum. I'll keep that order as an explicit table and loop over it. A static_assert that the table's length equals kWindowCount catches a window added without a place in the teardown. It checks only the count, not that each id appears once, so the table still needs care.

Alongside this, the Qt glue calls program.app().slug() and program.app().form1() inside its lambdas, so it has to include App.h, Form1.h and frmSlug.h. I'll give Program small entry points for the tray mouse, another instance starting, and a close request. Each checks that an app exists first. The glue then needs only Program.h, and App's window accessors stop being part of what the platform layer touches.

Tests should pin down a few things. A window is created once and the same object comes back on the next access. existing() returns null before first use and after unload. windows() lists only open windows. An unloaded window sits in the graveyard rather than being destroyed mid-call. The teardown still destroys the windows in the old order with Form1 last, which an observer or destructor hook in a test double could record.